The headless world renderer still manages its Direct3D references by hand. Its destructor releases each view's swap chain itself, and the per-frame draw releases the back buffer with an explicit call at the end. The rest of the Direct3D code is moving to automatic ownership, so this file should follow. The swap chains must still be freed before the device is torn down, and no reference may leak or be released twice.

Right now the destructor of HeadlessWorldRenderer walks m_views, calls Release on each non-null chain, and then calls GetGraphicsSystem()->ReleaseResources(). DrawViewFrame takes a raw back-buffer surface from the chain and releases it after Present. The failure path returns before anything is acquired, so it is correct today. But if drawScene throws, the surface is never released. The window handler and mesh resource are switching to ComPtr with Get, Reset and ReleaseAndGetAddressOf. Using the same type here keeps one ownership rule across the renderer.

In DrawViewFrame I'll hold the surface in a ComPtr, fill it through ReleaseAndGetAddressOf, pass Get() to SetRenderTarget, and let scope release it. In the destructor the loop becomes m_views.clear(). That only works once the view's chain member is a ComPtr, so the view struct and the place that stores chains from CreateSwapChain need a look. The order still matters: the views must be cleared before ReleaseResources so that no chain outlives the device, and I'll say so in a comment. A test should check that each swap chain is released exactly once and before the device on destruction. It should also check that the back buffer is released after a normal frame, and that a failed GetBackBuffer returns without touching the device.